The animated view-port job tests cannot check what happens to a job started on a real line chart view: whether the view keeps the job running to its end, and whether destroying the view midway stops further frames. The small line chart those tests need is built privately in one test file, so it cannot be reused elsewhere.

At present `makeLineChart` sits in an anonymous namespace in the zoom-job test file. It builds a 300 x 200 `LineChartView` with two entries, x from -100 to 100 and y from 0 to 100. The animated job tests only have `JobTestChart`, whose `RecordingChart` is not a real view. So they cannot start `moveViewToAnimated` on a view and then destroy that view. Copying the helper would leave two definitions to keep in step. Instead I am moving it, with its comment, into the shared test-support header beside `JobTestChart` and marking it `inline`, since several translation units include that header. The header then needs the `LineChartData`, `LineChartDataSet`, `LineChartView` and `QRect` includes, and the zoom test drops its data includes.

The new test zooms the x axis by 4 and animates the left edge from x -100 to 0 over one second. At time 100.5 it expects -50. It then runs two cases. In the first, the view is kept and must reach 0. In the second, the view is reset halfway; after waiting five `NSUIDisplayLink` intervals, `transX` must not have moved. The view code may still need a look to make it own and cancel such jobs.